The mouse keeps four profiles, but nothing checks end to end that the program leaves each one alone. Switching profiles, pressing the mouse's DPI button, or changing a setting before the new profile has been read could write another profile's data into the wrong profile. A damaged, missing or late read, or a reconnect, could do the same. I want a check, run against the simulated devices, that every profile only ever holds what the user put there or what the mouse held. It should cover fixed sequences and reproducible random ones, and confirm that the user is told when a change cannot be sent. The first-open check should also confirm that the device cache holds what was actually read, not merely that a file exists.

Right now the end-to-end test starts the window, waits for the list, and finds the receiver's card in `g_shownDevices` and `g_deviceButtons`. It opens the receiver, checks that the full read reaches the page and `g_flashDataMap`, and then checks only that a file named `deviceCacheDir() + g_deviceCacheName` exists. The cache is now saved per device through `saveDeviceCache`, with an owner file tied to the image by a digest. A bare file-exists check says little about that. I'll have the test call `loadDeviceCache(g_selectedDevice, …)` and compare the result with the stored image.

The bigger gap is profiles. Nothing here drives a profile switch together with device events and read faults. The failure I care about is the program writing a full image while it still holds another profile's data. That can happen after a switch but before the new read, after a read that failed or arrived late, or across the mouse going off and on. Such bugs depend on ordering, so unit tests of single pieces probably won't catch them. I'll drive the real UI against the simulator. Steps choose from the `ProjectChoose` combo and click `AddLevelCC`. Device and fault steps use `hidsim::pressDpiButton`, `failNextFullReads` with damaged, missing or late faults at 1500, and `setOnline`.

I won't predict exact writes. Instead, after every step I'll check an invariant over all four stored profiles against what each held before. Only the profile the mouse currently runs may differ. Its `dpiLevel` may change freely, and its `debounceTime` may change only to the previous value plus one, capped at 20. Everything else must match byte for byte. For a copied profile to be visible, the profiles must differ in every part. So before the window opens, I'll give each profile its own debounce time, button function code, key record byte and macro record byte.

A "read" step must mean a new full read was requested. I'll count `UsbServer_ReadAllFlashData` calls and keep the count from when the previous step began in a static. User steps first wait up to 30000 for no modal dialog and an enabled combo. The schedules include six fixed rows and three rows drawn from a seeded `QRandomGenerator`. The drawn rows use six words plus a trailing "on", so the mouse ends online. Each drawn row also draws a time scale from 0, 0.2, 1 or 3. `QUZ_SCHEDULE_TIME_SCALE` overrides the scale for every row, and `QUZ_SCHEDULE_FIRST_SEED` shifts the seeds. Each row's name carries its seed and steps so a failure can be reproduced. At the end, the test waits for a confirmed live image, no modal dialog, and a combo index equal to the mouse's current profile. It then checks the profiles once more and checks that the page shows that profile's held image.

Some rows also expect a notice. A change made before the new profile is read should produce `kOfflineImageNotRead`. A damaged read should produce `kOfflineReadFailed`. I'll collect the notices with `DialogAnswerer` and look for the text "MouseOffLine: " followed by `langText(g_langMouseOffLine, 0, told)`.

Card finding moves into a `receiverCard` helper that returns the button once no modal dialog is up, or null after 10000. The original test reuses it. Each row calls `resetAllGlobals` and `hidsim::reset`, stops at the first failing step with a message naming the profile and step, and closes through `CloseButton` before flushing deferred deletes. I need to include `dialoganswers.h`, `liveimage.h`, `QComboBox` and `QRandomGenerator`.